The options dialog's frame captions ("toggle sound", "Reel Speed", "Win Counter", "Payout %", "Screen Size") are fixed English strings that translation tools never see. Anyone shipping a translated build gets these titles in English next to translated text elsewhere. The same gap shows up in other places: the CREDIT and WIN headings on the machine, the Play menu toggles, the paytable rules and counts, and the "already running" message box. Every user-visible caption should be translatable, and counts should read correctly in the singular and in the plural.

In the OptionsDialog constructor, each settings frame gets its title from addFrame with a QStringLiteral: "toggle sound", "Reel Speed", "Win Counter", "Payout %" and "Screen Size". QStringLiteral yields a plain QString that lupdate never extracts, so these five titles cannot appear in a translation file and stay English in every language. The option buttons and labels inside the frames take their text from the model or from AccessibleTexts, so within this dialog the frame titles are the problem.

The fix is to wrap each title in tr(). OptionsDialog is a QWidget subclass, since it calls tr() as a member, so the strings land in the OptionsDialog context without extra plumbing. I considered QCoreApplication::translate with an explicit context, but in a member function of a Q_OBJECT class tr() is the usual form. "Payout %" has no placeholder and no .arg() call follows it, so the percent sign stays literal. The lowercase "toggle sound" is kept exactly as it is. Changing the wording now would only churn the source string that translators key on.

The same pass covers other files. In MainWindow, the CREDIT and WIN headings and the Play menu toggles go through tr(). That means the toggle lambda takes a QString instead of a const char*. The reality-check item switches to the %n plural form. In the paytable, free helpers such as drawScatter and spokenList are not members, so they call PaytableDialog::tr to stay in that class's context. The "2, 3 or 5" join becomes a translatable "%1 or %2" pattern. Scatter and free-spin counts use %n so plural rules apply. QtHost's message box moves from an explicit translate call to tr(), and its title becomes translatable too. Object names such as "mnuquickstop" stay untranslated because tests and accessibility tooling probably key on them. Translation files need regenerating so the new entries exist.

Tests should pin down that, with no translator installed, every frame title still reads exactly as before. The five group boxes should show those captions, so layout and lookups by title still work. A further test can install a stub translator for the OptionsDialog context and check that a frame title changes. For the paytable, spokenList should still give "2, 3, 5 or 10". A single number should come back bare, and an empty list should give an empty string.